The X11 desktop used by our GUI tests fails when several test processes start at once. Each one hunts for a free display on its own, and two of them can settle on the same one. When the search comes up empty, the test fails with "no free display". Leftover lock files from earlier runs also make displays look taken when they are free.

We want every test process to get a display of its own, reliably, however many run side by side. DISPLAY should be set only once clients can connect. If no display can be had, the error should say clearly that the server named none.

Today `StartServer` walks displays from `kFirstDisplay` across `kDisplays` numbers. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X*-lock file exists. Otherwise it launches Xvfb on that number and waits up to `kStartMilliseconds` for the socket to appear. If the server died meanwhile, it ends it and tries the next number. This is check-then-act: two processes can see the same free number and both launch. Stale lock files eat into the small range, and once the range is used up the test fails with "no free display". Guessing harder, with more numbers, a randomised start or file locks of our own, only narrows the window. Only the X server can claim a display atomically.

So I'll let Xvfb choose. Started with `-displayfd 1` and no display argument, it takes a display nobody holds and writes that number on stdout once it accepts connections. That makes the separate socket check and the `QFile` include unnecessary. I need stdout readable and stderr still visible, so I'll build the `QProcess` myself with `ForwardedErrorChannel`. Whether the `Start` helper's channel setup would allow reading stdout still needs a look, so I won't rely on it. I keep reading output until a newline arrives, the process stops, or the time runs out, because the number may arrive in pieces.

Edge cases: Xvfb exits before naming a display, nothing comes within the time limit, or the text is not a number. In each of these I'll `End` the server and return "Xvfb named no display". Only a number parsed from the trimmed output sets DISPLAY. A useful test runs several of these test processes at once and checks that each one brings up its desktop on a different display.